Exporting a large CHM to PDF keeps too much in memory around the held internal links. Browsers often print link rectangles to six decimals ("112.288078"). Such a number is not recovered from a float at eight significant digits, so nearly every link past coordinate 100 falls back to storing its rectangle as full doubles. Separately, writing the links back gives every linked page its own annotation list object, and every annotation an object of its own, for the whole time the document is written. These rectangles should be held compactly and written back exactly. The write should leave the document's objects untouched. Link memory use should be reportable.

Today `floatsHold` accepts a rectangle only if each number, cast to float and printed with `std::to_chars` in general format to eight significant digits, reads back as the same double. A value like 112.288078 has nine significant digits, so the test fails. The record then takes the other branch: the four doubles go into `m_exactRects`, and `extra` gets the index plus one. On a reference page, most links sit past x or y 100, so that side vector ends up holding most of the rectangles. The compact 28-byte `Record` is bypassed in exactly the large documents it exists for.

My fix is to accept a second way of printing the float. `numberOf` takes a flag and prints either eight significant digits or fixed with six decimals. `floatsHold` tries the first form, then the second, and returns a bitmask saying which numbers need six decimals. It returns nullopt only when neither form reproduces the value. That mask needs room in `extra`. The top bit is already `kDestinationSet`, so four bits go at `kSixDecimalsShift` (27), and the exact-rect index shrinks to the bits below, masked by `kExactRect`. `rectangleOfRecord` then masks with `kExactRect` instead of `~kDestinationSet`, and reads each bit back to pick the format. Widening `Record` instead would break the `static_assert` on its size and the file layout that stores records as bytes, so packing the bits is the better trade.

There are edge cases. Fixed format of a float near its maximum needs far more than 32 characters, so the buffer grows to 64. If `to_chars` still reports an error, `numberOf` returns NaN, which never equals the input, so that number counts as not held. The range check against `numeric_limits<float>::max()` still runs first. Once the index field is smaller, `m_exactRects` can fill it. When it is full, the annotation is left on the page through `rest`, as other unheld annotations are, rather than given an index that would overflow into the six-decimal bits.

The write path is the other half. `prepareWrite` gives every page with held links an indirect `/Annots` array and turns each annotation indirect. `writePage` then rewrites only that list object in the update. For a large document, that means a list object per page held in the QPDF while the whole file is written. Instead, the update should write the page object again with its annotation list inline, and leave the document's objects as they were. `prepareWrite`, `writePage`, `writeCrossReferences` and the `PdfCountingPipeline` code leave this file, along with the qpdf writer, `QUtil`, `QRegularExpression` and `cstdio` includes. `writeUpdate` keeps its signature in the header and probably lives elsewhere now, but that still needs a look. Its error case widens to an update that cannot be finished. Callers of `prepareWrite` must be removed.

I am also adding `memoryBytes`, which sums the capacities of the targets, styles, jumps and exact rectangles, plus the URL and style payloads and an estimate per entry of `m_ownPlaces`. The export can then account for what the link records hold. The caller that reports or limits memory still has to be wired up.

Tests should cover both halves. For rectangles, I need nine-digit six-decimal values, values at the float edges like 0.000001 and 9.999999, one no float holds (12345.678901), and plain short ones, all written back byte-exact. For writing, pages with links should come back with `/Annots` as a direct array, with `/Contents` and `/MediaBox` intact. The written document should still read without warnings and keep its page count and annotation counts.